The memory check prints peak resident memory and time per export, but not how much the simulated tester itself keeps. Its records grow with every export, so growth can look like a leak in the code under test. The report should show that tester-side growth.

Right now the program reports peak resident memory at kMemoryCheckpoint and at the end, plus the time per export. It counts a problem when the checkpoint peak is above zero and the growth between the two peaks exceeds kFlatMemorySlackKb. That number mixes two things: what the code under test holds, and what the simulated tester keeps for the tests to inspect. The tester records every generator sequence it ran and every loss-table entry, so its share grows with the export count whatever the exporter does. Anyone reading a "memory grew" message cannot tell the two apart.

I will print the sizes of tester->SequenceRuns(0) and tester->LossTable(0), with %zu since these are sizes. I am not clearing those records or subtracting an estimate from the peak. The tests may still read them, and bytes per entry would only be a guess. So the line is informational and leaves the problems count and the slack comparison as they are. Index 0 probably picks the first tested unit; I should check whether other indices also collect records. A check should confirm the line appears and that pass/fail is unaffected.